Looking up a timestamp in StreamBuffer runs a full binary search over the stamp ring every time. Almost all lookups target the newest stamp or something later. I want that common case answered with a single read, and the result must stay exactly the same.

findStamp currently binary-searches the range from low to high, using the atOrBefore predicate to find the newest stamp that qualifies. Each probe loads stampFrames and stampTimes at index % numStamps, and lowestRead tracks how far back the search reached. In practice the query is usually at or after the newest stamp, so the search pays a logarithmic number of loads just to land on index high. I'll probe high once before the loop. If the predicate accepts it, I record it as found, set any, and push low to high + 1 so the loop does nothing. If it rejects, I decrement high and let the existing search cover the rest. The search is monotonic, so no later index could be a better answer, and the result is unchanged.

I set lowestRead to high for that first read. The code after the loop probably checks lowestRead against overwrite to detect a torn read, and I still need to confirm that. If low > high to begin with, this probe would read an invalid slot, so I should check whether an empty buffer can reach this point. Tests should cover a query newer than the newest stamp, one exactly on it, one older, and a query older than every stamp.